The loan-type column of the loan applications grid shows account type names differently from the accounts grid and the repayment entries, which show the name without its padding. Loan types should read the same in every finance view, and an out-of-range type should give empty text.

For column 2, LoanApplicationText calls NameIn over game.AccountTypeNames, bounded by game.NumberOfAccountTypes. The stored names are fixed-width, 20 characters. The accounts grid and the ChooseType account entries wrap their lookups in a local Trimmed helper, but this path does not appear to trim. So the same loan type probably renders with trailing blanks here and without them elsewhere. Rather than adding one more Trimmed call, I am giving the figure table an AccountTypeName lookup next to RegionName and ProductName and routing the accounts grid, the repayment entries and this column through it. That means deleting the per-file Trimmed helper. DecisionContext is passed where a DataContext is expected, as the accounts grid now does too.

One thing needs a look. The new lookup uses figure_table's NameAt with no count argument, while the old call bounded by NumberOfAccountTypes. I need to confirm that a type at or above NumberOfAccountTypes still yields empty text rather than a stale table entry. A test should pin three things: a padded name comes back unpadded in column 2, a negative type gives "", and a type beyond NumberOfAccountTypes gives "".